The memory benchmark measures peak memory only for a show of 50 demo photos, at 16 and 32 bits per pixel. That hides how the renderer behaves with realistic or hostile input. Users put large phone photos in their shows, and a tiny file can declare an enormous picture size. I want the memory benchmark to also cover a show of 50 full-size phone photos and a show of 50 small files that claim huge dimensions, at both depths, so regressions in memory use show up.

Today ShowMemory always builds its folder with ShowFolder(kPhotos), and RegisterMemoryBenchmarks registers only "ShowMemory/50photos/16bpp" and "/32bpp". The folder is the only thing that differs between the shows I want, so I pass ShowMemory a plain function pointer that makes the folder rather than an int count. Google Benchmark's RegisterBenchmark forwards extra arguments, so a std::string (*)() works without a lambda or std::function. A small wrapper, DemoPhotos, keeps the existing demo case under its existing name, "50photos", so earlier results stay comparable. PhoneShowFolder and BombShowFolder come from the shared bench header, which is being extended at the same time. I list the three shows as name and maker pairs (hence <utility>) and loop over them and the two depths. That gives six benchmarks, each still one iteration and reported in seconds.

Folder creation stays lazy and cached per name under the temporary root, so calling the maker inside the benchmark costs only the first time. The rss log path is built from the folder, so each show gets its own log and the runs don't overwrite each other. I should check that the child process copes with the bomb files, which may fail to decode, and still reports an exit status and a peak RSS. A test should confirm that all six names register and that each run reports a finite peak.